When the open source file is an extracted map bank whose own name matches the picture name the export would use (for example Level1.raw when exporting level 1), exporting the picture overwrites the bank on disk, and the map data is lost. Export should refuse in that case and leave the source untouched. It should warn the user that the picture was not saved because that name is the open source file. Saving the map afterwards must still work.

Right now exportPicture in EditorWindow builds the target name with ExportFileName from the selection and the level combo's index. It then renders the picture and hands the bytes to ReplaceFileContents. Nothing compares that name with the file the document was opened from. An extracted bank called Level1.raw therefore gets replaced by the raw picture of level 1. The fix is a check before any rendering or writing: if IsSameFile says the export name and the decoded selection fileName are the same file, show a warning that reads "The picture was not saved.\n<name> is the open source file." and return. I compare through IsSameFile rather than plain string equality, because a relative name and the stored path can differ in text yet point at the same file. The command-line export probably needs the same guard for "-o" pointing at the source, and it should exit with an error.

The test opens Level1.raw as ExtractedMapData and clicks Export. It expects exactly one Warning message box with that exact text, and it expects the file bytes to be unchanged. It then paints a cell and saves with Command5. "Map saved!" must appear, and the file must equal what SavedByCore produces for layout {0, true} at level 0. That proves the refusal leaves later saves into the bank working.